The machine's header carries much more than the machine's own interface. It declares the data stack and its limits, the process-wide operation counters, the push test, the per-instruction timing table and the pre-check word table. Code that only needs the stack, the counters or the instruction tables must pull in the whole machine header and its definitions file. I want these pieces to live with the subsystems that own them, so that the parallel and runtime code can use them without depending on the machine. Behaviour must stay exactly the same.

Today this header declares STACKHALF, the two-half stack array, stacktop and stacktops, Types, the counters operators, operations, flopos and verbs, checkpush, and TimingEntry with InstructionTiming. The machine's definitions file defines the stack, the counters, InstructionTiming, threadflops and checkpush. The pre-check file builds Types with a constexpr buildtypes. MAXLEVELS is defined as STACKHALF, so whatever header takes over STACKHALF must be included here. That is why I'm adding includes of ../parallel/stack.h and ../parallel/counters.h. The stack and counters belong with the coprocessor side, which also moves to ../parallel/coprocessor.h.

Types is a table indexed by instruction number, just like Instructions and Addressnames. So I'm putting it in runtime/instructions, declared as a const std::array<uint32_t, 270> and initialised with constinit from the same buildtypes. Keeping it an array of 270 means every existing Types[k] read still compiles. constinit keeps it a constant that has no start-up ordering. I'll take the array and initializer_list includes out of the pre-check file, because it no longer builds the table. It includes instructions.h instead. The machine file needs instructions.h as well, since it reads Types. I still have to decide where TimingEntry, InstructionTiming and threadflops land. Probably the counters header, since they are timing and flop tallies, though that needs a check. Every user of checkpush, stacktop and the counters must then reach the new headers, through this header or directly.

The one real risk is a change in values. The stack bounds must keep stacktops at entries STACKHALF-1 and 2*STACKHALF-1. checkpush must still raise 806 at or past the last usable entry and still ignore pointers outside the stack. The test I want is a build that compiles and links with no duplicate or missing symbols. On top of that, a check that every entry of Types matches the table as it is now, and a stack-full run that still reports 806.